The `show` command of the command-line tool reports a failure but never says why. A settings file that exists but is refused silently falls back to the defaults. Users running `show` need an opt-in `--verbose` flag that prints the reason, the same way `new` and `make` get one. Without it, diagnosing a bad layout or settings file is guesswork.

Today RunShow builds a TCliPrompter with only AnswerYes and OpenPaths set, then loads settings through LoadCliSettings(o.Settings). A missing or refused settings file quietly gives the defaults. The prompter already seems to know how to print a failure's reason when its Verbose member is set, since the other commands are being wired to it. LoadCliSettings now takes a verbose argument, and with it it writes the refusal reason from ReadSettingsFile to stderr. So show only needs to carry the choice through: a Verbose field in TShowOptions, copied into prompter.Verbose and passed to LoadCliSettings.

I register the flag with kVerboseHelp and do not write my own help text, so all subcommands describe it the same way. The flag defaults to false, so show prints exactly what it prints today unless the user asks for more. A test should pin three things. First, show with --verbose and a refused settings file prints the reason on stderr. Second, without the flag stderr gets nothing extra. Third, a failing layout load prints its reason on the line after the failure only when verbose.